When two ports are attached to the same VIF or DVPort at once, the lookup by VIF or DVPort ID loses the ID as soon as the port that set it last detaches, even though another port still holds it. Lookups then find no port. The ID should stay findable for as long as any port holds it.

Today portByDvport and portByVif are plain maps from ID to a pointer to the port key. In SetAttachment, setting an ID overwrites the entry with the new port. Dropping erases the entry only when it names the detaching port. Overlap is rare, but during it the earlier holder is forgotten. When the last setter lets go, the ID vanishes from the index while another port's attachment still carries it. I want to keep the other holders, ordered by when they set the ID. A multimap keyed by ID fits that: on drop by the named holder, the most recent earlier holder takes over its place. On drop by a non-named port, only its earlier-holder entry goes. Setting the same ID again from the port already named must not push a duplicate.

I'll wrap both maps in one struct that keeps find and end, so lookups keep working. Callers that touch the map directly, such as an emptiness check in the converter test, probably need to use the holders map instead. The randomized index test should then assert that every ID a live port holds is named, that earlier holders are live, that none is duplicated, and that none equals the named holder. It should also assert that where one port alone holds an ID, the kept index and a freshly rebuilt one agree unconditionally.